The command-line tool has no way to render a template or a chart image outside the GUI. Users want `template` and `chart-image` subcommands, runnable headless like `barcode`, so these outputs can be scripted. The new subcommands should also appear in `--help`.

The tool dispatches subcommands through the `CLI_COMMANDS` table. Each entry pairs a name with a run function and a usage printer, and `--help` lists the entries in table order. `celebrity-texts` is currently the last entry. Because everything is table-driven, adding a subcommand means declaring its `runX`/`usageX` pair next to the others and appending a row. I'm putting `template` and `chart-image` at the end so the existing help order doesn't change. The implementations of `runTemplate`, `runChartImage` and their usage functions live in other files and still need writing.

The catch is in `needsFonts` in `main`. It only returns true when `argv[1]` is "barcode", and that choice decides whether the tool starts a font-capable offscreen application. Templates and charts draw text, so they need fonts too. Rather than adding more conditions, I'll check `argv[1]` against a small list of command names. It must still return false when there are fewer than two arguments. Tests should confirm that both new names dispatch, that they appear in `--help` after `celebrity-texts`, and that `needsFonts` is true for the three font commands and false for other subcommands.